Several dialogs each carry their own private copy of the same small routine that invokes a named slot inside the error boundary. The copies have already drifted: the main and database dialogs assert in debug builds when the handler name does not exist, while the confirmation dialogs and the open dialog silently do nothing on a misspelled name. I want one shared way of doing this, so every dialog behaves the same and a typo in a handler name is caught.

Today TDotazKonecDialog has a member RunHandler that wraps QMetaObject::invokeMethod with Qt::DirectConnection inside errorboundary::Run. It ignores the bool that invokeMethod returns, so if "OfficeButton1Click" or "FormShow" were misspelled the click, the Enter/Escape handling in FormKeyDown, or showEvent would quietly do nothing. TDotazOdstranitDialog and TOtevreniDialog have the same unchecked copy, while THlavniDialog and TDatabaze1Dialog check the result with Q_ASSERT_X. The cause is plain duplication of one idea across classes.

Rather than fixing each copy, I'll move the logic into the error boundary module as errorboundary::RunHandler(QObject *, const char *), which runs the invocation inside the boundary and, as I intend, asserts when no slot of that name exists. The three dialogs that only forward to it lose their member entirely and call the free function from their lambdas, showEvent and FormKeyDown; their header declarations have to go as well. THlavniDialog and TDatabaze1Dialog keep their member RunHandler, probably because other code there calls it, but its body just delegates. The assertion message will then probably be generic instead of naming the dialog class, which is an acceptable loss since the handler name is still reported.

One edge to keep in mind: the slots are invoked by name, so they must remain invokable slots; nothing about that changes here. A test should check that a valid name runs the slot, that an exception thrown from the slot is caught by the boundary rather than escaping the Qt event loop, and that an unknown name trips the assertion in a debug build.